Scrubbing the timeline stalls when a session has thousands of sources. Every playhead move that plays a scrub audio burst, and every lookup of a single source's file, resolves the whole session against the media folder. That lists the folder on the main thread each time, which is slow. Scrubbing and per-source lookups should answer at once from media that is already resolved. When no resolution is available yet, they should quietly do nothing.

Right now `playScrubAudioBurst` calls `scrubAudioSegments` with the session and the media folder path. That call resolves every source, and a try/catch around it swallows exceptions from an unreadable folder. `sourceFileInMediaFolder` uses `sourceFiles_` from the installed build only while `installedFilesHold()` is true. Otherwise, or when the source is not in that map, it falls back to `MediaResolver::sourceFileMap` with the folder. Resolving one source lists the whole folder, and both paths run on the main thread on every playhead move, so large sessions make scrubbing stutter.

The background resolution in `resolveSourcesWithoutBuild` now keeps its map through `keepResolvedFiles`, and `newestResolvedFiles()` returns the freshest map. That is the background one when `resolvedFilesHold()`, else the installed build's when `installedFilesHold()`, else null. So both callers can read that pointer and never list the folder themselves. Keeping the try/catch fallback would only move the stall from the common case to the edge case, so I drop it. A null map means return early: no burst, and `std::nullopt` for the file. Before resolution lands, that briefly looks like missing media, and I accept that.

`scrubAudioSegments` has to take a `SourceFileMap` instead of a folder path. Its test then needs to build the map itself with `MediaResolver::sourceFileMap`. Since the map is already resolved, the exception handling around it can go. Tests should check three things: a burst or lookup with no resolved or installed map yields nothing, a resolved map is used even when no build is installed, and a map resolved for another session or folder is not used.